The GM2 tuning output offers only one way of encoding the scale. Users whose instruments expect a different MIDI Tuning Standard form cannot pick one. The wanted outcome is a choice of GM2 form in the Options dialog, remembered between sessions, with the SysEx listing following the chosen form at once. Key-based forms may also need a trailing program select and a dump name.

Right now this file keeps the app-wide state: the dialect, part or channel, the timing values, the output device and the SysEx buffer with its text listing. applyAppSettings copies the start-up settings into these globals, and collectAppSettings gathers them back for saving. No global records which GM2 form is wanted. refreshSysexView builds only a single SysEx buffer, so there is nowhere to put the channel messages a key-based form appends, and nowhere to keep the name a bulk dump carries.

I'll add an mtsForm integer, starting at 0 rather than at a named default constant like sysexEventDelta and sysexPause, and pass it through both settings functions, matching how sysexPause is already handled. AppSettings needs an mtsForm field, and the ini reader probably needs to read, clamp and write it; that still needs a look. I'll also add channelMessages and dumpPresetName as globals next to sysexText. The builder then fills the channel messages alongside the buffer, and the listing, the .mid and .txt saving, and the sending can all use them. A test should check that mtsForm survives a round trip through applyAppSettings and collectAppSettings.